A playlist that includes itself under another spelling, such as "./a.m3u", "../x/a.m3u" or a symlink, is not detected as recursive today. Reading it keeps going until the stack overflows. Relative entries also depend on how the user typed the path. Playlist reading should recognise a list it is already reading no matter how that list is named. Relative paths should become absolute. Entries should resolve to files that actually exist.

The import guard keys its set of open playlists by the exact string it was given. Two spellings of the same file therefore look different, and the cycle check never fires. Before the guard can compare real identities, the file-info layer needs a few helpers. I plan a path-existence check, a way to read the current folder, a join that drops leading "./" parts and a lone ".", an absolute-path conversion, and a canonical form built on realpath. When realpath fails, for example on a missing file, the canonical form falls back to the absolute path, so the caller still gets something to compare. I am keeping names as raw bytes rather than putting them through std::filesystem normalisation. That way a non-UTF-8 name comes through untouched. CurrentFolder starts getcwd with a 4096-byte buffer and doubles it while getcwd fails with ERANGE. Any other error returns an empty string. The result always ends in "/".

PathExists uses stat, so it follows links, and a dangling link counts as missing. The import code will probably use PathExists to choose between the raw bytes of an entry and a Windows-1252 reading of them. The editor will probably use AbsolutePath on everything that is not a stream address. Tests should cover several cases. JoinPath should handle "./././x", ".//x" and ".". AbsolutePath should leave absolute input unchanged. CanonicalPath should resolve a symlink and "..". Finally, a playlist that lists itself as "./self.m3u" should be skipped instead of read again.